The schedule check does not agree with what a run does. An empty schedule checks clean, yet a run of it writes only the fallback page and ends with problems. A very large schedule file is read whole before it is checked, although a run reads at most 32,767 records. So the check neither reports that limit nor counts the records past it, and it can flag records that a run never reads. I want the check to say what a run would say: the same problems, at the same lines, for the same items.

Today CheckRecords walks every record in read.records. The first record decides whether the separator is wrong or the line is a header. Every later record gets a field-count check, and then the RecordRules checks if it has at least kFieldsPerRecord - 1 fields, and the read findings are merged and sorted by line. For a file, that means all the records sit in memory before any are checked. The current empty-schedule test expects no findings at all, so the check reports nothing where a run reports a problem. I want an empty schedule to produce a single finding containing "the schedule has no items", so that HasProblems is true. The summary should stay as it is: zero items, no first date, one page for the default run.

Capping the record vector after reading would still hold the whole file in memory. Instead I'll move the per-record logic into a visitor, RecordChecker, that takes one record at a time and says when the rest need not be read. CheckRecords keeps its current shape over that visitor. The file path can then read from a ByteSource piece by piece, with a ReadHead helper for the first bytes that tell a workbook or UTF-16. Records past the limit should be counted, not kept or checked. The limit is reported once, at the first line past it, and the summary counts only the items a run reads. I still need to confirm that the reading side carries the count and the limit message, and that RecordRules raises the classic page overflow on a day's 32,767th item.

The tests should pin the boundaries. A file of 40,000 same-day records, with a bad date at record 35,000, should give exactly two findings: "error 6: Overflow" at line 32,767 and "at most 32,767 records" at line 32,768. Nothing should be reported for the bad record, and the items should number 32,767. The test file goes in the temp directory under a name that includes the pid and is removed afterwards. A day of 32,766 items checked from bytes should have no problems, which fixes the overflow at exactly the 32,767th item.